GifDocument::Save today needs a ProgressBar widget and a UiPort. That forces every caller, including tests and benchmarks, to build UI objects just to write a file. Saving should work with only a path. Progress reporting should stay optional, and the caller should be able to stop a save partway through.

Right now Save takes a ProgressBar and a UiPort. writeDocument sets the bar's maximum to the frame count. For each frame it sets the value, calls ui.progressChanged and ui.yield, then ends the save if the yield emptied the document below the current frame. So the document code depends on the controls and UI layers. This reader test also has to include platform/Controls.h and build a ProgressBar and a FakeUi for a plain round trip. I am replacing that pair with a per-step callback, StepProgress. It gets done and total, and it returns whether to continue. writeDocument goes through reportStep, which probably also keeps the emptied-document check. Save can then default the callback and be called as Save(path).

In this test file, that means dropping the Controls include and the bar and ui locals and calling doc.Save(dir / "r.gif"). The other tests and the benchmark change the same way. The progress test should check that the callback sees 1 through 4 with a total of 4. It should also check that a callback returning false makes Save answer false and leaves no file behind.